A character's action state is a bare number, so code and tests are full of magic values like 7 for seated, 3 for jumping and 0 for idle. Reading a test such as the title bar close test means remembering what each number means, and a wrong number compiles without complaint. Action states should be named values throughout, with behaviour unchanged.

The title bar close test sets ActionState to bare numbers. It uses 7 so the box's button stands a seated character up. It uses 0 for the mounted case and for the reset before each case. It uses 1 to simulate a move that closes the box without a send. The world manager code already compares against local constants such as kSeatedState and kJumpState, and other tests use literals like 4u, 5u and 9u, so the meaning of each number is scattered. I'm giving ActionState a scoped enumeration, CharacterAction, with Idle, Moving, Attacking, Jumping, Dead, SittingDown, StandingUp, Seated, Channelling and SpecialMotion. The values must match the old numbers exactly, because network handlers and movement code still map to them.

A scoped enum stops the plain integer assignments from compiling. So every test that writes or compares ActionState has to switch to the named values. In this file that is the seated and idle setups, the Moving case and the per-case reset. Tests that keep a numeric expected column need an explicit uint32_t cast instead. The test's expectations stay the same: seated plus the button sends "Char_Motion motion=0", mounted sends "Char_Move", and standing up or moving closes the box with no send.